The end-to-end tests copy only the spoken program into a temporary course folder before running it under Xvfb. The program now ships with a separate sound module, which the build places next to it in the program folder. A lone copy of the executable therefore no longer matches how the program is really installed. The tests need to set up the program the way the build lays it out, so they keep testing a real install.

Right now every end-to-end test does `QFile::copy(SPOKEN_EXECUTABLE, program)` into `course.dir` and asserts that it succeeded. That puts the spoken binary alone in the temporary folder. The build now produces `spoken-media.so` beside the executable. The program probably finds it relative to its own location, so a copied binary would start without its sound module. The same pattern appears in the lesson-stepping test, the two stop-signal tests, and the dictation and compare-panel tests. The vocadesk test also copies its binary by hand in one place and uses `installProgram` in another.

I don't want to copy a second file at each call site. I'll add one `installSpoken(program)` helper to the shared Xvfb helper header. It copies `SPOKEN_EXECUTABLE` to `program` and `SPOKEN_MEDIA_MODULE` to `spoken-media.so` in that file's folder. It returns true only if both copies succeed, so an assert fails loudly when either file is missing. Deriving the module path from `QFileInfo(program).dir()` keeps the files side by side even if a test picks another target. The build must define `SPOKEN_MEDIA_MODULE` for these test targets. That still needs checking in the test build files. For vocadesk, `installProgram` also copies the module from `SPOKEN_APP_DIR`, and the hand-written copy switches to that helper. The tests themselves should pass unchanged once the module sits next to the program. Their keyed steps and settings checks stay as they are.